Saving invoices, posting payments and checked row writes each open, commit and roll back their own transaction inside the retry for crossed saves, and the three copies have drifted apart. The invoice save also refreshes the invoice list inside the retried part, and the checked row write does not first check that the company workspace is open. Every save should follow one rule: its writes run in a transaction of their own, are committed together or undone together, the first error is the one reported, and the whole save is retried when it crosses another user's.

Today InvoiceWrite hands Retry::crossed a lambda that calls BeginTrans, tracks a began flag, does the work, calls CommitTrans, and in a catch-all restores CompanyDetails.NextInvoiceNumber, rolls back if the transaction began, swallows any failure of the rollback and rethrows. PaymentsPostWrite carries almost the same block, and RowWriteChecked has a third version that calls BeginTrans outside its try. Three hand-written copies of one rule is how they came to differ: RowWriteChecked dereferences CompanyWorkspace without the NotOpen check that InvoiceWrite makes, and InvoiceWrite calls requeryList after the commit but still inside the lambda that crossed may run again.

I want a single template next to crossed in the Retry namespace that takes the workspace and a write callable, and per attempt begins a transaction, runs the write, commits, or on any exception rolls back (ignoring a rollback failure so the first one is reported) and rethrows, all inside crossed. Some writes return a value (InvoiceWrite needs the new id) and some return nothing, so the template branches with if constexpr on whether the callable returns void; that keeps one entry point instead of two overloads. It takes the workspace by reference, so callers have to check for an unset CompanyWorkspace before dereferencing it; RowWriteChecked gains the same NotOpen error InvoiceWrite already throws.

In InvoiceWrite I split the two paths inside the write: an existing invoice checks its row version, checks the number is free, updates and replaces the lines, and returns InvoiceId; a new one locks the company row, takes the stored next number, writes the incremented number back (falling back to CompanyDetailsWrite when no row was affected), checks the number, inserts and adds the lines. Because the write starts from a fresh copy of input each attempt and re-reads the locked row, a retry after a crossing sees the current number rather than the one from a failed try. requeryList moves out so it runs once after the save has committed; a failure there no longer sits inside the retried part that writes the invoice. The restore of NextInvoiceNumber moves to an outer catch, so it happens once when the save finally fails rather than on each attempt; attempts in between set it again from the stored value anyway.

PaymentsPostWrite and RowWriteChecked shrink to just their writes handed to the new template; their contents stay the same. Other callers of crossed that hand-roll transactions probably exist and still need a look.

Tests should pin down that a value-returning write gives its result back after commit, that a void write commits, that a throwing write is rolled back and its own exception reaches the caller even when Rollback also throws, that a crossed save runs the write again in a new transaction, that RowWriteChecked with no workspace throws NotOpen, and that a failed new-invoice save leaves CompanyDetails.NextInvoiceNumber as it was.